Several sources drift from the formatter's style. The kRetryCauses array is packed several entries per line, some test tables are aligned by hand, and there are stray wraps and includes out of order. A formatting check then flags them. Bring them into line with the formatter so the check passes and later changes don't carry reformatting noise. Behaviour must stay exactly as it is.

The kRetryCauses initializer packs the eleven RetryCause values several to a line. The formatter wants one element per line, aligned after the opening brace, because the list won't fit within the column limit. Nothing else about it changes: the same eleven values stay in the same order and keep the std::array<RetryCause, 11> type. The order matters because the metrics code indexes state.retries by position in kRetryCauses. Editing this by hand risks reordering or dropping an entry, so I'll let the formatter produce it and then check the sequence against the enum.

The same pass touches other files. It realigns trailing comments in the sqlstate test cases, splits the errno case table to one case per line, and joins calls that now fit on one line. It sorts the temp_dir and load_metrics includes into order and breaks the single-line if/else chain in label_value onto separate lines. None of this should change behaviour. The existing tests are the check: they must still pass unchanged, and the rendered scree_retries_total lines should still come out in enum order.